The spoken answer is English whatever the user's language. After a calculation, a screen reader says things like "13 over 6, mixed number 2 and 1 over 6, decimal 2.1666…", and that sentence is built by gluing English words onto the box contents. A user who runs ondavi in another language still hears English. The announcement should follow the user's language, including the separator between parts and the word order inside each phrase, since other languages order these words differently.

ResultAnnouncement reads the numerator and denominator boxes, the whole-number part, the mixed fraction and the decimal box. It skips empty boxes and joins the rest with ", ". Each part is built by concatenation, for example num + " over " + den and "mixed number " + whole + " and " + …. The English text is spread over several fragments. A translator cannot see "over" as part of a phrase, and cannot move the numbers within it.

I am making each part one whole message with numbered placeholders: "%1 over %2", "mixed number %1 and %2 over %3", "mixed number %1" and "decimal %1". These go through TrArgs with a std::array of the values. Translators see the complete phrase and can put the placeholders in whatever order their language needs. Translating the words "over" and "and" on their own would keep English word order, so I am not doing that. The ", " separator also goes through Tr, with a TRANSLATORS note, because some languages use a different separator. The logic stays the same: a part is added only when it is non-empty, the mixed number is skipped when whole is "-0", and the fractional form is used only when the mixed numerator is non-empty and not "0". This file needs translation.h and <array>. The step headings and the command-line help are being handled the same way elsewhere.

A test should check that with no translation loaded, the English output is unchanged byte for byte: the same separators, and empty boxes still say nothing. With a test catalogue loaded, it should check that reordered placeholders come through in the translated order.